The thumbnail strip's page shadow is a plain set of values, so changing its colour, width or visibility in place does nothing until something else happens to repaint. Every thumbnail draws the strip's one shared shadow. Any change to that shadow, whether made directly or by assigning a whole new shadow, should promptly repaint all thumbnails, not just one. The preview sheet should keep the same behaviour.

Today the strip constructor writes the width field directly, and SetShadow copies the struct and calls Repaint by hand. Anyone who edits a field of the shared shadow gets no repaint. The shadow type is becoming a class whose setters and Assign fire a change callback, so the strip can hook its own Repaint into that callback. The constructor sets the width to 2 through the setter before installing the callback, so no repaint runs mid-construction. SetShadow then reduces to Assign. Assign notifies unconditionally, so the explicit Repaint goes away.

The catch is in Rebuild. As I read the paper image side, its SetShadow installs its own callback on the shadow it is given, repainting only that one image. Since every thumbnail receives the same shared object, each call would overwrite the callback, leaving only the last thumbnail repainting. So right after t->SetShadow(&fShadow) I put the strip's Repaint callback back.

A test should check two things. First, after a rebuild, changing the strip shadow's colour or width repaints every thumbnail. Second, SetShadow on the strip repaints as before. The copy constructor deliberately does not carry the callback over.